The folder purge report written to stdout gives one line per folder, such as "folder Folder 1: 2 kept, 1 removed", but it carries no time. Anyone who keeps this output across several runs, for example appended to a log, cannot tell when a purge happened. Each report line should begin with the date and time of the run, shown as year-month-day then hours:minutes, followed by a space. The rest of the line stays exactly as it is. This applies to every outcome: kept and removed counts, no folder file, empty, and stopped by Esc.

At the moment the purge prints one stdout line per folder, in the form "folder <name>: <outcome>". The outcome can be "N kept, M removed", "no folder file", "empty", or "stopped by Esc; left as it was". These lines have no timestamp, so the output cannot be dated once it is saved. What I want is a fixed "YYYY-MM-DD HH:MM " prefix on every such line, and nothing else in the line should change.

The prefix belongs at the single place where a per-folder report line is built, not in each outcome branch. If I add it there, all four outcomes get the same format, and none can be missed. Minutes are enough here; seconds would add noise for a tool that runs at human timescales. I read the clock once per run, not once per line. A purge that crosses a minute boundary would otherwise give mixed stamps within one report, and that would make the output harder to compare and the tests flaky.

Determinism in tests is the main concern. The e2e tests expect "2026-03-01 09:30", so the harness must probably pin the program's notion of current time. This may be the same clock the aged-message purge already uses to decide what is old. I should check how the fixture sets that clock and make sure the report reads it from the same source and not from wall time. Otherwise the expected strings can never match. The stderr stream should stay empty, and when FOLDERS.DAT is missing, stdout is still "", so nothing gets prefixed when no folder is reported.

For tests, I update the three e2e expectations so each line carries the prefix. These are the normal purge with counts, the Esc stop during the third of five folders, and the no-file/empty/kept case. The Esc case matters because the "stopped" line has to be prefixed too, and the lines for folders after the stop must still not appear. I keep the file-content and screen-frame assertions unchanged, since the purge behaviour itself does not change.